Video capture can't be configured today. Every recording runs at a fixed 15 frames per second, with no sound. The only adjustable setting is a time limit, and it is set from code. Users need to choose the frame rate, audio and time limit themselves before recording, from the capture window.

At the moment the device header keeps a single int m_timeLimit, which SetTimeLimit sets. CaptureSequenceAndSave hard-codes sequence.format.framesPerSecond to 15 and passes m_timeLimit to the RecordingDialog. Nothing sets the audio fields in SequenceSettings, and users have no way to change any of this. Adding more loose setters would scatter the state. I'd rather keep one CaptureParameters member that holds the frame rate, captureAudio, audioFormat and timeLimitSeconds. A Parameters() accessor exposes it, and a Configure() method opens a dialog that edits it in place.

Whoever called SetTimeLimit probably has to switch to Parameters().timeLimitSeconds, and that needs a look. Configure is reached from a right-click action on the video window, added in Activate alongside a stretch toggle. The dialog's parent falls back to m_owner when m_window is gone, because the QPointer may be null. A test should check that the frame rate and audio settings from the parameters reach SequenceSettings, and that the time limit reaches the RecordingDialog.